Loading a measurement series for an evaluation run keeps every KRAFT force in memory, even though the run only uses the count, the sums and WEG. On large files this wastes memory. The forces should be droppable when the caller is a run, and the results must stay bit-for-bit the same.

Right now load_measurements always fills both KRAFT and WEG, n elements each. The sums helper reads KRAFT back from the full array as records become final, and run_evaluation only needs n, the sums and WEG. Keeping every force is pure overhead for a run. So I'm adding a use parameter to the header. It defaults to keeping every record, which leaves existing callers and tests alone. With the run setting, KRAFT may come back empty. I prefer this to a separate loader because the load and sum path stays one piece of code. I could try discarding KRAFT after loading, but the peak memory would still be the full array.

The loader then writes forces into a ring of slots, and the sums consume each run of slots as records become final. They do this on the helper or, without one, as records_done advances. A reused slot must be reset to +0 before reading, because a null field leaves the item untouched. SeriesPagePreparation has to tolerate an empty first array. The test should cover counts around 4096 and around the ring size. It should include a null force, compare the sums bit for bit with file order, and accept an empty KRAFT only in run mode.